A subreport currently always prints under every parent record, so a master report with many detail rows becomes long and hard to scan. Users want drill-down like in other report tools. A component on the parent band, for example the record's name label, should be clickable in the preview. Subreports start collapsed, take no space and draw nothing. Clicking a record's name shows or hides that record's subreport only, and the report is remade with that choice kept. A fresh print starts collapsed again. The behaviour needs a test in the subreport test fixture.

Today the subreport engine prints the child report for each parent record, either as a child that runs over the following pages or as a fixed box. There is no way to tie a subreport's visibility to a user action in the preview. The existing tests check that children go onto the pages after their record and that fixed subreports print only their box. Nothing covers a per-record on/off state.

The subreport needs to know which record it is printing so that a click can name that record later. An index that counts prints works as a key. It should advance once per record, not once per continued child page, so it has to be kept in the cache record along with nextChildPage_ and runNo_. That way page requests that replay from the cache restore it correctly, and the cache record grows by four bytes. The drill-down component's draw commands are tagged with that counter when created, and a click looks up the tag and toggles it in a set of expansions. Using the draw command tag avoids adding new fields to draw commands. Then the command is marked RedrawPage and the main report is reset so the preview rebuilds. I'd rather regenerate the whole report than try to splice space into already made pages, because every later record shifts.

Reset must also clear expansions on a normal fresh print. ResetForPrint therefore has to tell a drill-down rebuild from an ordinary reset. A one-shot flag set by the click and consumed in ResetForPrint handles that. The drill-down component could be deleted while the subreport still points at it, so free notification and a Notification override are needed.

There are edge cases. A collapsed subreport must set print height 0 and not be continued, otherwise the band keeps the space. When the counter increments before the expansion check for drill-down, it must not also increment on finish, and fixed subreports count too.

For the test fixture I need access to the name label the parent band prints. I'll store it in a member when building the reports. I also need a helper that finds a text draw command with given text on the engine's current page, asserts it is clickable, clicks it and checks RedrawPage. It should fail loudly if the text is missing.

The test should set up three parent records with two children each, using a detail band 5 mm high and the subreport at top 5 mm with zero height. First, collapsed output contains only the three names, and the step between them is 4 mm, matching the label height rather than the band. After requesting page 1 as the preview would, clicking "Satz 3" makes only the third record show its children, placed 5 mm below the name. Clicking "Satz 1" expands it as well. Clicking "Satz 3" on the last page collapses it again, which proves the toggle and that expansions survive rebuilds. Finally, Reset followed by a print returns to fully collapsed.